The alarm mailslot header, along with the sources and headers around it, does not follow the project's formatting conventions. Function declarations are wrapped at a narrower width than the rest of the code uses. Trailing comments on struct fields and constants sit at uneven columns, some with one space before the comment marker and some with two. As a result, any formatter pass or small edit produces a noisy diff that hides the real change. I want these files brought into line with the project's formatting, with no change at all to declarations, layouts or behaviour.

The header describes the alarm message record, AlarmMessage, as a 296-byte struct. Each field carries a trailing comment giving its byte offset, and all but reserved6 also give its meaning. After the struct come the flag constants (kAlmFlagStatus80, kAlmFlagHighSide, kAlmFlagDriveCommon, kAlmFlagPriorityShift), kAlmChannelBad, kAlmNoValueBits and kAlmMarked, and then the prototypes of the Alm_Send* family.

The comments in the struct are pushed a couple of columns further out than the longest field needs. In the constant block, the kAlmNoValueBits comment sits one space after its semicolon, while its neighbours are padded differently. The long prototypes, Alm_SendAlarmMsg, Alm_SendAlarmClearMsg, Alm_SendWarningMsg, Alm_SendWarningClearMsg, Alm_SendTextMsg and Alm_SendMarkedAlarmMsg, are broken onto a second line even where the whole declaration fits on one line at the width the rest of the project uses.

The cause is that the code was laid out by hand, or under an older, narrower style, rather than by the formatter the project now applies. Whenever someone touches one line, the formatter realigns the whole comment block or rejoins a wrapped declaration. The review diff then mixes real edits with whitespace churn.

I am running the formatter over the affected files and accepting its output, rather than adjusting the formatter settings to match the old hand layout or fixing a few lines by hand. Hand alignment drifts again with the next edit. Matching the settings to the current files would not help either, because the files are not even consistent with each other: the device record header puts all its comments at one wide column, while the channel header has mixed comment columns.

With the formatter's output, trailing comments in a contiguous block line up two spaces past the longest statement. A blank line or an uncommented line, such as Reserved59 in DeviceRecord, starts a new alignment group, which is why the DeviceRecord comments now fall into separate columns. Declarations are joined onto one line where they fit and otherwise wrapped after the last parameter that fits. Short function bodies such as PriorityBits and Chan_FlagMask collapse onto one line.

The things to be careful about are the things that must not move. Every field type, array size, offset comment and constant value stays as it is. The static_asserts on sizeof(AlarmMessage) == 296, the offsetof checks, sizeof(DeviceRecord) == 788, sizeof(DeviceConfig) == 704 and sizeof(CommBlock) == 9 must still hold, and the Chan_FlagMask asserts must still evaluate the same way. Parameter names and order in each Alm_Send* prototype have to stay identical to their definitions. I reformat the definitions in the source file in the same pass so the two sides read alike. In Alm_SendAlarmMsg, the wrapped SendAlarmKind(Build(...)) call keeps the same arguments, including the static_cast<uint16_t>(delay) argument. The comment texts themselves, such as the note that the value field is kAlmNoValueBits when no value is given, keep their wording.

Other files in the project probably carry the same old layout. I want the whole formatter pass to land at once rather than trickle in, so those still need a look.

Since nothing is meant to change semantically, the check is that the project builds cleanly with every static_assert passing, and that a second formatter run over these files reports nothing to change. Ideally the compiled object code for the sender functions is unchanged. Any existing tests of the message builder and the Alm_Send* return values should pass untouched. A formatting check in the build would keep the layout from drifting back.